Two runs of the command-line tool that point at the same simulated keyboard folder (`--sim-dir`) load the same memory and each save it back, so one run silently overwrites the other's changes. Only one program should use a given keyboard folder at a time. A second run should either refuse with a clear "in use" message or, with `--wait`, wait until the first has finished. Runs on other folders must not be held up.

Right now SimulatedKeyboard takes the model and folder, creates the VirtualKeyboard, and lets it load from and save to that folder. Nothing stops another process from doing the same. The folder effectively is the keyboard, so I need an exclusive hold on it that lasts from before the memory is loaded until after the final save. I'll reuse the KeyboardLock already used elsewhere. The lock key is "sim:" plus the absolute path, so the same folder named by different relative paths still collides. When the folder is empty there is no lock at all. tryLock gets -1 when `wait` is set and 0 otherwise. On failure the constructor throws CliError with inUseText and a hint about `--wait`.

Member order matters here. The header declares `lock` before `keyboard`, and members are destroyed in reverse order, so the keyboard is torn down and saves its memory before the lock is released. The `wait` parameter defaults to false, so other callers keep their current behaviour, and CliContext passes in the `--wait` option. A test should hold the lock itself and check three things: a plain run exits 1 with exactly one line on stderr containing the in-use text, a run on a different folder still succeeds, and a `--wait` run blocks until the lock is released and then finishes successfully.